Several tests in the failure-report and backup-folder suites check related facts with separate expectations, one after another. They assert a function's result and then, on a new line, the message it filled in, or they loop to check each collected folder. This spreads one idea over many lines, and when a case fails it reports the pieces apart. The same tidying is going on across the other test suites. The wanted outcome is that each group of related facts is checked as one expectation, with the same coverage and the same strictness, and the tests read shorter.

Today `LinesInHexAtMostFifty` checks the size of `mismatchLines(many)` and its last line as two `EXPECT_EQ`s. Those are 50 and "0031: wanted 01, found 02". The backup-folder test asserts `backupFolderWritable` returns false in two places, each time followed by a separate check that `why` is not empty. The default-folder test loops over `folders` and compares each entry to the same path. Each group is one statement about the code: the function refuses and explains why, or both program names land in the same folder.

For the mismatch lines I'll compare `std::tuple(size, back())` against `std::tuple(50u, "0031: ...")`. On failure, gtest prints both tuples, so the count and the text still show together. The char-pointer literal against a `std::string` compares through `operator==`, so that works inside tuples. For the unwritable-folder cases a tuple of a bool and a string would be awkward, because I only want "non-empty", not an exact message. So I'll fold them into one `EXPECT_TRUE(!backupFolderWritable(...) && !why.empty())`.

The order matters in that conjunction. `why` is filled by the call, and `&&` evaluates left to right. The call runs first, so `why` is checked after it is set, as before. One subtlety: if the call unexpectedly returns true, the old code still checked `why`, but now short-circuiting skips that check. The test fails either way, so strictness is kept. The earlier `why.clear()` before the full-disk case stays, so a leftover message can't satisfy the second check.

For the folder loop, comparing `folders` to `std::vector<std::string>(2, path)` is stricter than the loop. It also pins that exactly two entries were collected, one per program name in the loop above. I'll move the explanatory comment onto the `for` line to save a line. Nothing outside the tests changes. The assertions still pin down the same things: 50 lines capped with the last at offset 0x31, refusal plus a reason for a file-blocked path and for a too-small size limit, and success for a creatable path. The probe must leave the folder empty, and both application names must resolve to Romwright/backups under `XDG_DATA_HOME`. I'll check that the `<tuple>` header is available to this test file, probably through gtest already.